Wildcard matching allocates a memo table sized by the text length times the pattern length, whatever the pattern contains. A long text matched against a long pattern, even one with few or no any-run wildcards, reserves a large block of memory that is mostly never touched, and can exhaust memory outright. Matching should give exactly the same results as today, still stay polynomial for patterns with many any-run wildcards, and use memory that grows only with the number of any-run wildcards in the pattern times the text length. The case-insensitive path should behave the same way.

Today `Wildcard` builds `memo_` with (text size + 1) × (pattern size + 1) cells at construction, and `Match(i, j)` caches every state it is asked about. But `Compute` walks literal and any-byte positions in its own loop without going through `Match`. The only places `Match` is reached are the entry call `Match(0, 0)` and the loop after an any-run wildcard, which tries each k with j set just past that wildcard. Almost every column of the table is therefore allocated and never read.

The cause is that the memo is keyed on every pattern position, when only positions just after an any-run can ever be revisited. I want one row per any-run wildcard, each row `t_.size() + 1` wide, and a lookup from pattern position to row. I'll keep a `slot_` vector of size pattern + 1 holding -1 everywhere except just after each run, where it gives the row number. The memoised step becomes `MatchAfterRun`, used only from the any-run loop, where j is guaranteed to be such a position. The entry point turns into a plain `Match()` that calls `Compute(0, 0)` directly. That state is reached once, so caching it gains nothing. I could compress the table some other way, for example with a hash map over visited states, but the structure of `Compute` already tells me exactly which states repeat, so a dense per-run array is simpler and keeps the same time bound.

The subtle point is deciding what counts as a run. `Compute` tests the any-byte character before the any-run one. So when `anyRun_` equals `anyByte_`, that byte acts as any-byte and never enters the run loop. The helper that marks runs must require the byte to equal `anyRun_` and differ from `anyByte_`. Otherwise it would hand out rows that are never used, which is harmless, and the count would be inconsistent with `Compute`. More importantly, every j that reaches `MatchAfterRun` must have a valid slot. Since both conditions agree, j − 1 is always a marked run there. A pattern with no runs gets an empty memo, which is fine because nothing indexes it. The index arithmetic has to be done in `std::size_t` after casting the int slot.

Nothing outside this class needs to change. `WildcardMatch` just switches both its case-sensitive and upper-cased calls to the new `Match()`. Its signature and results stay as they are.

Tests should pin down that results are unchanged: literals, any-byte, any-run at the start, middle and end, consecutive runs, empty text and empty pattern, and case-insensitive matching. They should include the case where `anyRun` equals `anyByte`. One test should use a long text with a long run-free pattern, and another a pattern with many runs against a non-matching text. These check that the first no longer needs a large allocation and the second still finishes quickly.